The monitor command has two problems with its output. First, if whatever reads its stdout stops taking data (a stalled pipe or a paused pager), pressing Ctrl-C does not end the watch. The program stays stuck in a blocked write. Second, when the reader of the output goes away, the monitor exits with success and prints nothing, even though lines it received were never delivered.

Wanted: an operator's stop always ends the watch promptly. Lost output, including a closed pipe, ends with exit status 1 and a short explanation, the same as for every other command.

Today `WriteOut` calls `fwrite` and `fflush` on stdout directly and returns `errno` (or `EIO`) on failure. If the reader stops draining the pipe, that call blocks. The main loop then never gets to `state.interrupted`, so a stop cannot take effect until stdout frees up, which may be never. The end of the run is also uneven. `EPIPE` becomes `kOutputClosed`, which returns `kExitOk` and skips the summary. Other write failures print through `std::cerr`, outside the shared writer that keeps stderr lines whole.

I route the write through `Output().TryOut`, which reports the failure to the caller without keeping it, because the monitor states the failure itself. The writer is becoming able to give up on a stream that takes nothing once it is told to stop, returning `ECANCELED`. I could add a timeout or a non-blocking write inside the monitor instead. That would leave every other command's output with the same hang and duplicate what the writer now does. Whatever handles the operator's stop probably still has to call `StopWaitingForReaders`, so that wiring needs a look.

In the loop, `state.interrupted` or `outputError == ECANCELED` comes first and yields `kInterrupted`. An `ECANCELED` caused by the stop must not be reported as an output failure. As a side effect, if the stop and the count arrive together, the run now counts as interrupted. Both end with success and the summary, so nothing visible changes. `kOutputClosed` and `kOutputFailed` now share one path. It prints, through `ErrLine`, the system's reason and how many lines went out ("line" or "lines"), then returns `kExitFailed`. The summary is printed only for the three intended ends, and the closing comment should no longer list a vanished reader among them.

Tests should pin down four cases. A stop while stdout is blocked ends the watch with success and the summary. A closed stdout gives exit 1 with the message naming the printed count. An ordinary write failure behaves the same way. Reaching `--count` still exits 0.